The advanced page's load-and-store test only round-trips a small maximum log size (12345). Larger sizes are realistic, and if the page's field clipped them, saving the options would quietly change the user's setting. The test should prove that such a value comes back unchanged.

The test LoadAndStoreKeepValuesAndAnUnlistedLevel fills a CTarnwickConfiguration, loads it into the advanced page and stores it into a fresh target. It then expects logmode, loglevel, logmaxsize and logmaxcount to come back unchanged, and afterwards checks zero for size and count. The logmaxsize it uses is 12345, a five-digit number that probably sits inside any range the size control allows. So the test cannot tell whether the field clamps or truncates larger inputs. I am not sure what upper bound the control currently has. That still needs a look, and it may need to be widened for the new value to pass.

Rather than adding a separate case, I raise the value in this test to 312345 in both the source assignment and the expectation. A six-digit size above 99999 exercises the width and limit of the control without changing the shape of the test. The zero case that follows stays as it is, so the lower edge is still covered.